The members of FretPosition are named stringNum and fretNum. Elsewhere the code speaks of a cell's "string" and "fret", so the Num suffix adds nothing and makes expressions like cell.fretNum - 1 read awkwardly. Rename the members to string and fret across the fretboard control, its accessibility code and the tests. The control's behaviour must stay exactly the same.

FretPosition is used throughout the fretboard code. SetCursor clamps both fields. MoveCursor steps them for the arrow keys and sets them for Home, End and the number keys. CellName builds the spoken "string %1, open" or "fret %1" text from them, FretboardChildIndex turns a cell into an accessible child index, and the test helpers walk to a cell by its fields. I am renaming the two members to string and fret and updating every reader and writer, including the keyboard test and the WalkTo helper. The control's behaviour stays identical. I am renaming rather than adding accessor functions because FretPosition is a plain aggregate: callers build it with braces, as in SetCursor({2, 8}), and compare it with ==. That initialisation depends on member order, not names, so it is unaffected. Other files probably touch these fields too, and the compiler will flag any I miss.

The one name to double-check is string. As a member it does not conflict with std::string, but any file that pulls std into scope should still get a look. The existing keyboard test already pins down what matters: End moves to kFretPositions and Right does not push past it, Home moves to 1, key 1 maps to string 6, and key 7 leaves the cursor on string 1. With the new names those expectations should pass unchanged.